The sphere-geometry source carries its own private copies of small vector helpers and angle constants (π, degrees per radian, dot product, normalisation, cross products written out by hand, a "largest component" loop). Other calibration and report sources keep their own copies of the same things, so the copies can drift. `largestEmptyCap` is also one long function that mixes the probe scan with the pattern search. I want this file to use the project's shared helpers and to read as clear steps, while every cap, motion axis and cell result stays exactly the same.

Today this file opens with an anonymous namespace that defines `kPi`, `kDegreesPerRadian`, a `dot` that sums as (x·x + y·y) + z·z, and a `normalised`. `SphereGrid::cellOf` takes `std::sqrt(dot(v, v))` as the norm, `buildTable` fills `probeOwnCosine` with `dot`, and `analyseMotion` gets `meanResultant` the same way. It then finds `axisIndex` with a loop that moves to a later component only when its absolute value is strictly greater, so ties go to the lower index. The other sources in the library define the same constants, a `nearestAxis` with the same loop, and a `norm`, so the duplication spans files. I plan to move all of it into shared headers, constants and a vec3 header, and include them here.

The main risk is numeric drift. `probeOwnCosine` is compared with `nearestCosine` results to cut the scan of occupied probes early, so the shared `detail::dot` has to keep the same summation order or the early exit and the chosen probe could shift. The shared `detail::norm` probably matches the calibration's own norm that the report code used, which may not round the same way as sqrt of dot. In `cellOf` it only gates the non-positive or non-finite check here, but I need to check how `n` is used after that check, and whether `meanResultant` may change in its last bits. `dominantAxis` has to keep the strict-greater rule so ties still pick X before Y before Z. I also still need to confirm that the unqualified `norm` and `dominantAxis` calls in `analyseMotion` resolve to the shared versions.

For `largestEmptyCap` I could keep one function and just swap in the helpers. But the scan and the refinement are separate steps, and both carry a pair of direction and cosine that is updated together. A small `Probe` struct fixes that pairing. `bestProbe` does the two-phase scan: probes in empty cells first, then probes in occupied cells sorted by own cosine, stopping once the own cosine is no longer below the best. `refineProbe` does the eight-direction pattern search with a step that starts at 3 degrees and halves over six rounds, with up to 50 moves per round. Both stay in an anonymous namespace next to `nearestCosine`, so nothing new becomes public.

In `refineProbe` I hold `best.direction` by const reference as `b`. That is sound because `best` is only reassigned after all eight trials, and the next move binds it again. The hand-written cross products become `detail::cross(b, helper)`, normalised for `u`, and `detail::cross(b, u)` for `v`, which is the same orientation as before. The trial stays `cb·b + cu·u + cv·v`, normalised. The start value of 2.0 cosine and the `probes[0]` fallback stay the same, as does the early return of a default `Cap` when there are no centres.

The final step still clamps the best cosine to [-1, 1] before `acos` and converts it with `kDegreesPerRadian`, now reached through `using detail::...`. The other sources are switching to the same headers and to a shared text formatter at the same time, and they have to build against the same names.

Tests should pin down that `largestEmptyCap` returns the same angle and centre as before on fixed occupancy patterns, including a fully empty grid and one with a single occupied cell. `cellOf` should still return -1 for zero, NaN and infinite vectors. The `analyseMotion` axis and sign flip should hold for inputs where two components tie in absolute value, and `meanResultant` should be checked within a tight tolerance.